The repetition counts only work for a 6-from-49 lottery. Ball arrays are fixed at 50 entries, and anything outside 1..49 is treated as invalid. This means games with a different ball count cannot be analysed. The counts should follow whichever game is being analysed, with 6/49 still the default.

Right now RepetitionCounts keeps a std::array<int32_t, 50> of ball counts plus a PairTable. Its comment says a column with a ball outside 1..49 or a repeated ball counts nothing. That hardwires 49 balls into both the storage and the validity check. The follow and quantum rankings are being moved to take a Game and size their arrays by kMaxBalls + 1, so these counts have to match. One reason is that rankByRepetitions now takes a span of counts and reads up to the game's ball count.

I'll store the Game in the struct and size the array to kMaxBalls + 1. I'll give `of` a Game parameter that defaults to Game(), so existing callers keep the 6/49 behaviour. I'm not templating on the ball count, because the other structs already use the runtime-Game pattern.

In the implementation, add() should check each ball against game.balls() rather than 49. I still need to check whether PairTable is big enough. Tests should confirm that balls above N are rejected for a smaller game and accepted up to N for a larger one.